When the grim capture test fails, it saves the program's own read-back and one capture so someone can compare them. Today the saved capture is whichever one was taken last, not the one closest to the frame. That makes the failure hard to diagnose: the pixel count in the message belongs to one capture, but the image on disk may be a different, worse one. The saved "-shown" image should be the capture that came nearest to the frame.

The test loops over several captures into `shown`, compares each against `own` with differing_pixels, and keeps the smallest non-negative count in `differing`. Each loop iteration writes the capture to the same path, so by the time the failure branch runs, `shown` holds the last capture taken. Copying `shown` to `<name>-shown.png` therefore pairs the best count with what is probably a different image. The message even says "the nearest capture", so the artefact should match it.

I'll add a third path, `nearest`, in `dir_`. Whenever a capture sets a new minimum, I copy `shown` over it with overwrite_existing, and the failure branch copies `nearest` instead of `shown`. I'm copying a file rather than keeping the decoded image in memory because the branch already uses fs::copy_file and there is no PNG writer to hand. One edge case is that `differing` may never become non-negative, for example if every comparison returns a negative value. Then `nearest` never exists, and copying it would throw. It is worth checking whether that case reaches the branch. If it does, the copy should be guarded with fs::exists. A test for this is hard to write directly. The check is that on a forced mismatch the saved image's differing count equals the one reported.